The AudioUnit tests have grown repetitive. The mono case gets a whole test with its own host and render setup just to show that one-channel buses allocate with zero latency. The parameter-dump test runs the listing twice at two depths and spot-checks more lines than it needs. The clamping test in the unit-state tests also branches heavily per road. I want these tests shorter and easier to read while still pinning the same promises: mono allocation with no latency, correct indentation of the group and its parameters, a silent null tree, and in-range clamping.

Right now `AMonoFormatOnBothBusesPassesThrough` builds its own `Host` and sets both buses to 44100 Hz mono. It allocates, checks `latency()` is 0.0, then renders 512 frames of a sine through a pull block and compares output with input. Just before it, the allocation test already sets formats, allocates and checks that rendering unallocated returns `kAudioUnitErr_Uninitialized`. The mono test repeats most of that setup on a fresh unit.

I'll fold the mono case into the end of the allocation test. It sets the output bus to 48000 Hz mono, expects `allocateRenderResources()` to succeed, and expects latency 0.0. That only means "both buses" if the input bus is already mono at that point. The comment will claim that, so I need to confirm it against the earlier part of that test before relying on it. This way the mono check costs nothing beyond what the allocation test already does. There is a real trade-off: the sample-by-sample comparison goes away. What stays pinned is that a mono pair allocates and reports no delay. I'll look for whether a render test elsewhere still covers a one-channel pass-through. If none does, that guarantee becomes weaker, and I should say so plainly.

For `DumpParametersListsTheGroupAndItsParametersIndented`, the current test dumps at indent 0 and checks the group flush left and parameters one blank in. Then it clears the console and dumps again at indent 2. A single dump at indent 1 covers both points. The group line must read " VYK Wimbrax Global" with one blank, which shows the starting indent is honoured. Parameters must read "  Input Volume" and "  Dynamics Release" with two blanks, which shows they sit one level deeper. Because the null-tree call comes right after and the total must still be exactly 48 lines, the "prints nothing" promise stays covered. The first and last parameter, together with the count, are enough to pin address order at the ends. The middle spot-check on line 9 is redundant, so I'll drop it, and the comment gets reworded to say "one blank deeper" rather than "flush left".

In the unit-state clamping test, the same tidying applies. I'll build the state and preset saver once per value instead of through a helper lambda and nested branches. The expected value will be one conditional: 0 for addresses 8 to 10, otherwise clamped, with the split-point adjustments for 3 and 4 kept. The observer check becomes a single expectation that ignores road 0, which keeps the meaning that only states and presets are checked. One difference: the preset road no longer asserts that the save worked and the listing has one entry. If either fails, the value check fails only where the expected value differs from the value left by the defaults (never for the bypasses at 8 to 10, which expect 0 anyway), and the message will be less direct.

What the tests must keep pinning: mono-to-mono allocation succeeds with zero latency, the dump honours the indent argument and nests parameters one deeper, a null tree adds no lines, and every road clamps values into range.